The poly mesh has no way to be subdivided: users cannot run Catmull-Clark smoothing on a whole mesh, nor on only the faces they have selected. The wanted feature smooths over a chosen number of passes. It respects edge weights from smooth to fully sharp and handles open borders, either subdividing them or dropping them. It works on a selection alone by keeping the selection's boundary fixed and stitching the result back into the mesh.

The mesh class can already decimate, clone and split, but it cannot refine. I am declaring Subdivide(levels, borders, fixBorder, ignored) and SubdivideSelected(levels, ignored) as virtuals beside Decimate, which keeps the same style of int return and unused parameters. Each edge's dWeight pulls the edge point and vertex point toward the cage. With borders on, the border faces, edges and vertices are subdivided too, and fixBorder pins the border vertices. With borders off, each pass drops the border ring of faces. Every record is new afterwards and no face stays selected. The call returns 0 if a walk round an interior vertex breaks or memory runs out, and the mesh is then left as the last completed pass made it.

Rewiring the records in place would leave a half-built mesh when a pass fails. So I build each pass into a scratch mesh and let a private TakeOver swap its records in, which keeps failure clean. SubdivideSelected can then subdivide with a fixed boundary and stitch. The tests should pin the cube's counts after one to three passes (26/48/24, 98/192/96, 386/768/384), the corner positions under half creases, and outward-facing quads. They should also check that both halves of a creased edge keep its weight. The tests now share MeshCounts for these counts.